Tables that run over more than one page lay out wrong. The room we add above a table for the space after the paragraph before it, and below it for the space before the paragraph after it, is repeated at the top of every page the table reaches, and a bottom gap near a page's end pushes the next content down on the following page. Screen, pager and exported RTF should still agree. An empty paragraph kept in front of a table should keep its formats in the RTF while word processors still give it no line.

Today `fit` sets two margins on the table. The top margin takes the paragraph before's bottom margin, unless that paragraph is one Qt hides. The bottom margin takes the paragraph after's top margin, plus the line for an empty paragraph after the table. Qt repeats a table's top margin on each page, and a bottom margin that reaches past a page's end lands in the next page's top margin. So I drop the spacing terms and keep only the bottom room for an empty paragraph after the table. `blockBefore` and the local `hiddenBeforeTable` then become dead code and go. The header comment should say plainly that Qt drops those spaces and that we do not make them up. `fontLine` should return 0 when there is no `QGuiApplication`, since there are no fonts or layout then.

The writer today skips an empty paragraph before a table in `writeBlock`, wherever it is outside a table. Instead I write it with a `\v` hidden mark, which word processors lay out as nothing, so its formats survive. I limit this to the part's first paragraph (position 0), because a file that begins with a table brings that paragraph back when read. The reader then needs `keepFormatsForTable` to put the paragraph's formats on Qt's own paragraph in front of a leading table. Tests should drop the sb/sa spacing cases and add an empty paragraph with space before it (350) and an 8-point empty paragraph (184). The hidden-paragraph test should check that only a `\v`-marked `\par` comes before the first `\trowd`.